The test fixture archive format cannot describe an entry that is itself an archive, and the parser registry only knows the built-in formats. That leaves tests unable to exercise the handling of archives nested inside archives. Tests need a way to mark a fixture entry as an archive and to have the fixture format recognised while a test runs.

Right now the fixture format has kinds 0 through 6, covering file, directory, symbolic link, hard link, solid block, file inside the last solid block, and corrupt marker. Nothing sets StoIsArchive, and FixtureParser declares no header size. That means archiveParserClassForHandle, which walks only parserClasses(), could never pick up an inner fixture archive. I am adding kind 7, a file whose dictionary gets StoIsArchive. The builder gets a call that writes such a record, taking the raw bytes of an inner fixture archive built the usual way.

For recognition, I don't want the fixture format in the static registered list, because it must not reach production. Instead the registry keeps a tests-only list that is consulted after every registered class. headerSize() can no longer be cached as a whole. It keeps the cached maximum for registered classes and also takes the maximum over the testing list on each call. FixtureParser needs a static requiredHeaderSize returning 8 so that StoParserClass::of can use it. I also add an RAII guard that installs the fixture class and clears the list in its destructor, so one test's state cannot leak into another.

Tests should pin down three things. A nested archive is recognised and parsed only while the guard is alive. It is not recognised after the guard goes away. And real formats still win, because they are asked first.